When the operator changes one channel's limits in the dialog, the limits file is written out again from the table of limits. Everything the table cannot hold is lost: the operators' comments, sections for channel names that are not known, lines with problems, and the file's own line endings. Changing one channel should leave the rest of the file exactly as it was. Only that channel's bound lines should be replaced, and a section should be added for a channel that has none. Reading the file back should give the new bounds and still report the same problems.

Today the only way to turn limits into text is `limitsText`. It goes through the `LimitTable` in channel order and writes a `[name]` header and the set bounds for each channel where `any()` holds. That is fine for a new file but loses information when it is used for an edit. A parsed `LimitTable` keeps no comments, no unknown sections such as a misspelled channel, and no bad lines, so writing the whole table back drops all of them. Putting comments into the parse result would be a much bigger change, so I plan to edit the text itself. I will walk it line by line and keep each line with its own ending, so `\r\n` lines stay `\r\n`.

A section header is a trimmed line that starts with `[` and ends with `]`. I match its name with `channelByDisplayName`. The new bounds go right after the first header of the channel. If that header is the last line and has no line end, I add one first. In that first section and in any later section of the same channel, I drop lines of the form key=value whose key is one of `kBoundKeys`. Their values are replaced, and a later duplicate would otherwise override the new ones on parse. Later headers of the channel stay but end up empty. Unknown keys and lines without `=` stay, so their problems remain. If the channel has no section and the new limits have any bound, I add a blank line and a new section at the end, with no blank line before it when the text is empty. If the limits are empty and there is no section, the text is left unchanged. To write the bound lines the same way in both places, I take them out of `limitsText` into a shared `boundLines` helper. I also declare the new function in the header with a comment.

The tests should check mixed endings, comments, the unknown section, a second section of the same channel, a last line without a line end, a channel with no section, and empty text. Each result from the non-empty text should read back to the given limits with exactly one problem left.